The proxy tests only run against proxies that let everyone through, so nothing checks that a request's proxy credentials actually work. I want coverage for proxies that ask for credentials: squid with Basic, Digest and NTLM, and tinyproxy with Basic. Each should be exercised with both a plain HTTP request and an HTTPS request tunnelled through CONNECT. The right credentials must fetch the page, and a wrong password must end in the proper error. The scheme and realm the proxy announced must also be reported. Without this, proxy sign-in can regress unnoticed.

Today the proxy test fixture starts squid, tinyproxy and dante wide open. The existing cases show that each proxy carries HTTP and HTTPS requests and that the environment's proxy variables never apply. The request side has fields for proxyUsername, proxyPassword and proxyDomain, and it reports proxyAuthenticationScheme and proxyAuthenticationRealm, but no test drives them through a proxy that really answers with a 407. The peer helper is getting an auth mode, so squid can use its Basic, Digest and NTLM helpers and tinyproxy can use BasicAuth. The helper also exposes a fixed user and password. I'll build the test on that.

I'll write a table-driven test rather than four separate ones. The cases differ only in the kind of proxy, the scheme, the expected realm and a few quirks. The scheme strings are "Basic", "Digest" and "NTLM". The realms are "diru squid", "diru squid digest", an empty one for NTLM, and "Tinyproxy". For each case I run the plain nginx URL and the HTTPS one, and for each of those a right and a wrong password. I set shouldPresentProxyAuthenticationDialog to false so a failure ends the request instead of prompting.

Several quirks have to be encoded in the table. Tinyproxy resolves names with the system resolver and only reaches loopback addresses. For it I swap NginxServer::Host in both URLs for 127.0.0.1. Squid's NTLM helper accepts any user, so the wrong-password run is skipped there. On a wrong password squid challenges again with a 407, and the request should fail with HttpErrorAuthentication in both modes. Tinyproxy answers 401 instead. On the plain path that still surfaces as HttpErrorAuthentication. Inside a CONNECT the tunnel cannot take the 401, so the failure shows up as HttpErrorConnectionFailure. So the table holds a wrong status and a separate tunnel error code, and the plain-path code is always the authentication one.

Credentials a proxy has accepted probably stay cached for the life of the process. If I reused one proxy, later runs would pass without a challenge, and a wrong password might even succeed. So each iteration starts its own ProxyPeer in a fresh numbered subfolder, using a counter that spans all cases. This costs startup time but keeps the runs independent.

Waiting needs care. The 407 completes one exchange before the retry with credentials. Waiting on something like the first response could stop early. I run the main loop until isFinished() within Patience, and only then look at the outcome. A SCOPED_TRACE with the host, scheme, target and whether the password is wrong makes failures readable.

The test should pin several things down. The announced scheme and realm must be recorded in every run, including failures. A wrong password must give the expected error code and response status. With the right credentials there should be no error, a 200, and the nginx body "Hello from nginx\n". For squid on the plain path I also check that its access log shows TCP_MISS/200 and names the user it let through. That proves the proxy itself authenticated the request rather than passing it blindly. I skip that check for tunnels because squid writes a tunnel's line only when it closes. Dante stays out, since the helper refuses auth for it.